When a picture is inserted into a page by choosing it from the media library dialog, there is no way to set its HTML attributes. These are the alt text, description, alignment, border, border colour and spacing. The image source dialog already offers them when its parameters ask for "ShowHtmlAttributes", but the library dialog ignores that parameter. A picture picked from the library therefore goes into the page without the attributes the caller asked the user to supply. The library dialog should show the same HTML attributes, with the same catalog defaults, and return the answers to the caller when OK is pressed.

The image source frame currently builds its own "HTML Attributes" group box. It has the description, alt, alignment combo, border spin box, a colour button with a read-only colour field, and horizontal and vertical spacing. TImageInsertModel backs it. The model reads default spacing and alignment from catalog options 726–728 and writes Alt, Description, BorderThinkness, BorderColor, Alignment and the rest into the params in Store. The media library frame has none of this. In picking mode it writes the item's id and facts such as ImageWidth, ImageHeight and ImageBytes. Copying the group box into a second frame would leave two copies to keep in step. So I am moving the attribute data, the defaults reading and the answer writing into TImageHtmlAttributes, and the widgets into TImageHtmlPanel, which edits an attributes object passed in. The image source then holds its panel over model_.Html and calls ShowValues in InitControls. The insert model calls Html.ReadDefaults instead of reading the catalog options itself.

In TFrameMediaLibrary I build the panel in BuildRightPanel over an html_ member. It is always created, so UpdateButtons can safely toggle it. In InitControls I set showHtml_ only when the kind is Images, the frame is not the manager, and params say yes to "ShowHtmlAttributes". When that holds, I read defaults from the context and show the values. UpdateButtons shows the panel only when showHtml_ is set and an item is selected, matching how the scale panel depends on the item. SaveDialogAnswers calls html_.Answer after the size facts, and only when showHtml_ is set. Non-image libraries and the manager must stay unaffected.

Tests should pin down a few things. Image-source output keys must be unchanged, including the "BorderThinkness" spelling and "None" for an empty colour. In the library, the panel must be hidden for the manager, for non-image kinds, and when no item is selected. With the parameter set, the catalog spacing and alignment defaults must appear, and OK must write the attribute keys into the params.